The block kinds are described several times over: the game has its own cell codes and type enum plus width and height tables, and the solver has a second enum, its own exit-row constant and a private head-code table. The generator repeats the head codes as a literal array in two places. These copies can drift apart without anyone noticing. All of them should read from one shared description of the kinds and the exit row. The generator also needs small set-level helpers: a random line for a block, a check that a block set fits, and the block set of a layout.

Today the generator's CountBlocks keeps its own static array of head codes, {51, 31, 11, 21, 1}, indexed by kind. It loops over every cell and every kind to tally blocks. TargetColumn compares against the literal 51, and the exit row comes from SOLVER_EXIT_ROW. RemoveRandomBlock carries the same five-entry array, and RandomLayout uses the solver's KIND_* enum. On the game side the same facts live in CELL_* and TYPE_* enums, the KIND_W and KIND_H tables and EXIT_ROW. The numbering agrees everywhere for now, but only because each copy was typed in the same way.

A shared kinds header now supplies BLOCK_KINDS, the TYPE_ and CELL_ names, EXIT_ROW and a head-code lookup, KindOfHeadCode. The solver header includes it and turns KindHead, KindHoriz and KindLen into inline wrappers. So in this file I drop every local table and literal. CountBlocks asks KindOfHeadCode for the kind of each cell, skips any cell that returns a negative value, and sizes its zeroing loop with KIND_COUNT. TargetColumn compares against CELL_TARGET on EXIT_ROW. PlaceRandomBlock and RandomLayout switch to EXIT_ROW and the TYPE_* names. I could keep the KIND_* enum as an alias of TYPE_*, but two names for one thing is exactly the drift I want to remove. So it goes, and the solver's own code moves to TYPE_TARGET too.

StateAtDistance and RemoveRandomBlock have no remaining use in the set-based generator as far as I can tell, so I delete them along with their declarations. That avoids porting one more copy of the head table. Any remaining caller would fail to compile, so the build will catch one if I am wrong.

I also add three set helpers. RandomLine gives any column for a vertical kind. For a horizontal kind it picks among the five rows other than the exit row: it draws below 5 and shifts draws at or past EXIT_ROW up by one. SetFits tallies cells per line and axis in used[h][line]. It rejects a set when any line passes six cells, or when a non-target horizontal block sits on the exit row. LayoutSet reads a grid through ReadLayout. It returns n = 0 for a malformed grid, and otherwise copies each block's type and line.

There are edge cases to watch. KindOfHeadCode must return a negative value for empty cells and for the non-head codes such as 2, 12 or 52. Otherwise CountBlocks would count body cells. SetFits relies on the line values staying below 6. LayoutSet passes nullptr for the reason string, which ReadLayout probably accepts, but Fail's handling of a null pointer still needs a look.

For tests, I want to pin down a few things. CountBlocks on the committed stages should match the counts ReadLayout yields. RandomLine should never return EXIT_ROW for a horizontal kind and should cover all six columns for a vertical one. SetFits should reject a seventh cell on a line and a horizontal pair on the exit row, and accept the target there. LayoutSet should round-trip each catalogue stage's block kinds and lines, and return an empty set for a malformed grid.